Opening a big file whole in the viewer pane is slow. Every line of the file becomes a paragraph of its own in the pane's document. The toolkit's work to take in a document grows with the number of paragraphs, so a file of a few hundred thousand lines stalls for a noticeable time before it shows. I want large files to show noticeably faster while looking the same: the same line breaks, the same wrapping and colouring. Jumping to a hit's line, both on the first showing and when scrolling within a file already shown whole, must still land on the right line.

Today MakePaneText turns every CR LF into '\n'. Each kLineEnd bumps a `blocks` counter, and the counter is recorded as topBlock for `topLine` and, with everyLine, into lineBlocks. The pane then scrolls with findBlockByNumber. So paragraphs and lines are one to one, and that costs a great deal on huge files. Long lines are already split into parts, with a '\n' at each part break (kPartBreak), because of kLongestParagraph.

My plan is to group lines into paragraphs. Inside a paragraph, a line end becomes U+2028, the line separator, which the toolkit draws as a line break without starting a new block. A paragraph closes with '\n' once it holds kParagraphLines lines, or at the first line end after it has reached kParagraphCharacters characters. A part break always ends a paragraph, so I reset the line count and the paragraph's start there too. A line no longer maps to a block number, so I record character positions instead: `written` just after the separator, that is, where the next line begins. topPosition takes the last line's start when `topLine` is beyond the text, the same fallback as before. linePositions starts at 0 for line 1. Both separators are one unit, so positions in the output stay in step.

Around this, PaneText, ViewerPrepared and CViewer switch from block numbers to positions. ScrollToBlock becomes ScrollToPosition, which has to find the block holding the position and then the layout line within it. Colouring still maps ranges to pane positions, which the new separator leaves unchanged in length. Tests should pin down several things: U+2028 within a group; '\n' after 32 lines or after the character limit; a reset at part breaks; linePositions and topPosition equal to line starts; and a topLine beyond the end giving the last line's start.